The setup window's Encryption choice still does not reach screen-reader users properly. The widget carries the label text as its accessible name, but what assistive technology actually hears from it is not yet settled. They should hear the label "Encryption:" as the name, the selected option as the value, and a combo box as the role, like the other labelled fields.

Separately, the daily-collection timer (schedule, unschedule, next run, the no-service-manager hint) now lives with the desktop integration code rather than the settings code. The setup window must keep scheduling exactly as before from that new home.

The setup dialog names most of its fields by walking the labels returned from the placement helpers and calling nameBuddyAfterLabel on each. The encryption combo box, encryption_, ends up with an accessibleName of "Encryption:", and the existing test checks that property. But the property is not what a screen reader consumes. It reads the accessible interface, and for a combo box the name, value and role there are what matter. Nothing today pins them down, so the label could end up announced as the value, or the value could go missing. I want a dedicated helper for labelled combo boxes that makes the interface report the label as Name and the current choice as Value. I will call it on encryption_ right after the buddy-naming loop, so it runs after the generic naming and keeps the final say. Putting it in its own ui header, rather than special-casing it inline, lets other labelled combo boxes reuse it later.

The scheduling part is a relocation. The dialog calls scheduledTime in placeDailyCollection, nextRun on a worker QThread in fetchNextCollection, and schedule or unschedule under a WaitCursor in applyDailyCollection. It also checks outcome.done for kNoServiceManagerHint. All of these, and the ScheduleOutcome type, now come from the desktop namespace. The include switches from the settings header to the desktop one, and each call site changes qualification only. Behaviour stays the same: the early return when nothing changed, the error prompt when outcome.ok() is false, and the information prompt when the hint is present. The worker thread still owns the shared result. A couple of statements reflow because the shorter namespace changes line lengths.

Other callers must follow the move. The command-line code imports isTimeOfDay, schedule, ScheduleOutcome and unschedule through using-declarations that now point into desktop. The setup dialog test has to switch to desktop::schedule, desktop::scheduledTime, desktop::userUnitFolder, desktop::kTimerUnit and desktop::kNoServiceManagerHint. Anything else that still includes the old settings schedule header probably needs a look too.

For the test, keeping the accessibleName comparison is not enough. I will query QAccessible::queryAccessibleInterface on the combo box. Its Name text must equal "Encryption:", its Value text must equal currentText() of the box, and its role must be QAccessible::ComboBox. The daily-collection data rows stay as they are and should pass unchanged against the moved functions. That confirms the timer file and the timers.target.wants link behave as before.